Immediate operands are decoded by hand in each handler. Each one checks the buffer bound, reads at a fixed offset past the opcode, and advances the cursor by a hard-coded total. The decimal-adjust shape (accumulator plus an optional base byte) should read its base byte the same shared way the other immediate-carrying handlers do. That keeps bounds checks and cursor movement consistent across the decoder.

Right now DecimalShape sets the accumulator as the first operand, calls WithinBuffer(2, r), and reads the base with ReadU8(r, 1). It prints the base as the second operand only when it differs from 0x0A, and after setting the flag effects it calls Advance(r, 2). The offset 1 and the two lengths all encode the same fact, "one opcode byte then one immediate byte." That is easy to get wrong and does not match the handlers for mov, push and enter, which are moving to step past the opcode and then read the immediate through ReadImmediate. I'll do the same: Advance(r, 1), then ReadImmediate(r, 1, &base), then use base.value.

The ordering changes. The cursor now moves past the opcode before the bound check, and the trailing Advance goes away, because the read presumably consumes the byte itself. A truncated buffer now returns early after the accumulator operand is set and the cursor has moved one byte. I should check that the caller tolerates that. A test should pin down three cases: a base of 0x0A gives no second operand, any other base is printed, and the total consumed length is still two bytes.